When an upgrade starts, the unit is put into its working look and locked: the build look with smoke timing for the final rebuild step, or the plain upgrade look otherwise. The same setup is written out a second time for when a saved upgrade is loaded back. The two copies can drift apart, and a loaded upgrade would then look or lock differently from a freshly started one. The wanted outcome is one definition of this setup, so a started upgrade and a restored upgrade always match.

Right now `UpgradeActionItem::start()` checks `level == levels - 2`. If it holds, it sets `US_BUILD`, marks `m_last_level`, and derives `m_smoke_start` from `m_start_smoke_time_k * m_time`, `m_smoke_time` as the remainder, and clears `m_smoke_started`. Otherwise it sets `US_UPGRADE`. In both cases it then sets `m_unit->m_lock = m_type`. `restore()` repeats the same block keyed on the stored `m_last_level`. The two copies are identical today, but nothing keeps them that way.

I'll add one private member that applies the state, the smoke timing and the lock from `m_last_level`, and have both paths call it. For `start()` this means assigning `m_last_level` directly from the comparison. Today it is only ever set to true in one branch, so an assignment is clearer, and it no longer depends on whatever value the item held before. I'm keeping the smoke fields inside the shared helper and not in `start()` alone. A loaded rebuild needs them recomputed from the restored `m_time` just as much as a fresh one does. The call in `start()` has to stay after `m_time` is computed.

The header needs the declaration. The rest of `start()`, from the resource charge onward, and `restore()`'s `hideBtn()` stay as they are. For tests, the save/load/save round trip should still give identical bytes, and bad records should still be refused. Some existing tests probably need their game state set up so the round trip stays valid. A rebuild loaded mid-way should come back in the build look with its lock.